When many sessions from one host connect without logging in, they spend that host's pre-login command budget. A legitimate client from the same host then waits behind the flood even for its own USER and PASS. Once the log budget runs out, the log can also drop the entries an administrator most needs: successful logins, checked failures, and a maildrop in use. The limit on PASSes waiting out login delays is counted per host, so one guessed name can crowd out real logins. Prompt logins should not be held up, verdicts should always be logged, and the waiting limits should be fair.

Today every command a session sends before it logs in goes through PaceCommand(). It counts toward m_CommandsBeforeLogin, takes a token of the host's command pace and holds until the time TakeCommand returns. USER and PASS are treated the same as NOOP spam. If other sessions from the same host have drained the budget, a client that sends its two login lines promptly waits behind them. The token is also booked as it waits, so a client that disconnects meanwhile has still spent it.

The login steps already have their own pacing: a PASS waits its turn at CPOP3LoginDelays. So I want PaceCommand to take a flag saying whether the line is a login step, and skip the host pace for those while still counting them toward the commands-before-login limit. I'll decide what counts as a step with IsLoginStep. That is a USER in the Authorization state with exactly one argument, or a PASS in UserGiven with a non-empty password. A malformed USER or a bare PASS still pays the host pace, so the flag can't be used to slip garbage past it. Token waiting moves into WaitForToken, which only takes a token when one is available and otherwise holds until the time it was told and asks again. The host pace header comment has to describe this too.

Logging has a similar problem. LogPOP3Session spends the host's log budget until m_LoggedIn. A failed login is therefore written only if a log token happens to be left, and during a flood that is the first thing dropped. I'll add m_PasswordAnswered: once a verdict on a password has been answered, the session's entries are written in full. I'll also add LogVerdict, which writes at Basic level regardless of the budget, for logins, checked failures and a busy maildrop. Refusals are still paced by their own token, so unbudgeted verdict lines are bounded by how fast answers go out.

CheckInTurn currently caps waiting PASSes through a CPOP3HostPace::Waiting per host at m_PendingPerAddress. One attacker guessing one name can then take every waiting slot, and a real user's PASS from a shared host is refused. I'd rather count per login name, using CPOP3LoginDelays::Waiting. All names without an account count as one bucket, which is what HasAccount is for; otherwise inventing names would multiply the slots. On top of that, a per-host total of max(m_ClientLimit - 1, perName) always leaves another host a place. CheckInTurn needs a `crowded` out-parameter so the caller can tell "session ended" from "refused unchecked". A crowded PASS is no failure and must not feed the delays. It still needs its reply, and PassPending needs a Done() so the gateway stops seeing the PASS as pending once it will be answered without a check. The settings comments for m_PendingPerAddress and m_PreLoginPace need updating to match. I'm also adding m_PeerPort to the client context; whoever fills the context, probably the listener, has to set it.

Edge cases to keep in mind are these. A PASS that arrives while the session is not in UserGiven pays the pace like any other command. Going over the command limit still ends the session even for login steps. A client that leaves during WaitForToken or HoldUntil must return false with the state deciding whether it closes. Once the password is answered but the session is still not logged in, its later commands still pay the host pace, since m_LoggedIn is unchanged.

Tests should check that a client's USER/PASS is answered without waiting while the same host's budget is exhausted by another session. A verdict line should appear in the log even with no log tokens left. With the per-name waiting slots full, one more PASS for that name should be refused unchecked without counting as a failure, while a PASS for another name still waits. A session that disconnects while waiting for a command token should leave the budget untouched.